When the saved window geometry no longer suits the current screens, the window can open larger than the screen or entirely off every screen. That happens after a change to a smaller monitor or after a second monitor is unplugged, and the user cannot see or reach the window. The window should always open wholly on one screen and no larger than it. Separately, the editor should have keyboard focus as soon as the window opens, so typing goes straight into the page.

Right now `apply_geometry` resizes the window to the stored width and height. It moves the window to the stored x and y whenever `has_position` is set, without checking those values against any screen. I'll leave the decision to a pure function next to the parsing code, `fit_to_screens`. It takes the stored geometry and a list of available areas with the primary screen first. That keeps Qt screen queries out of the logic, so a table-driven test can cover it with made-up rectangles. Here I only collect `availableGeometry()` for the primary screen and then for every other screen. Using the available areas instead of the full screen rects means panels are respected. A window with a position goes to the screen it overlaps most, and to the primary screen if it overlaps none. It is then clamped in only as far as it must move. A size with no position is capped by the primary screen and still gets no position. If no screens are reported, the geometry is used as stored.

The tests should cover a window that already fits, oversized windows, windows off every screen, and windows straddling two screens. For focus, `setFocus()` on `text_area` at the end of the constructor is enough. A startup test should check `focusWidget()` once the window is active. The startup geometry tests depend on the offscreen screens set up in main(), so they should skip when those screens are absent.